The free functions that read the weapon catalogue, the monster catalogue and fight.cfg are named LoadWeapons, LoadMonsters and LoadFightCfg. FHeroModel and FightModel have member functions with exactly the same names, so inside those members every call has to be written with the pel:: prefix, or the member hides the library function. The capitalised names also don't match the library's other free functions, such as saveFightCfg, weaponCapacity and meleeWeaponNames. The readers should get names that cannot be confused with the model methods. Every caller and test should move to them, and behaviour must not change.

Today the library offers LoadWeapons(reader), an overload LoadWeapons(reader, fileName), LoadMonsters(fileName, capacity) and LoadFightCfg(). Each one reads a config file into a catalogue or a struct. FHeroModel has LoadWeapons and LoadMonsters members, and FightModel has LoadWeapons and LoadFightCfg members, which fill their fields from these readers. Because a member name hides the namespace function inside the class, those bodies can only reach the reader through pel::LoadWeapons and similar. That works, but it reads like recursion at a glance. It also makes every unqualified call site depend on where it happens to sit.

One option is to rename the model methods. They are the older, UI-facing names, and other code probably calls them, so changing them would spread further and touch behaviour-adjacent code. Renaming the free functions is narrower. A lower-camel "read" prefix fits saveFightCfg and the other free helpers and says what the functions do: read and parse, not load into some state. So the plan is readWeapons, readMonsters and readFightCfg, and the model methods keep their current names. I won't keep the old names as aliases, because that would keep the shadowing trap alive.

Both weapon overloads have to be renamed together. The one-argument form forwards to the two-argument form with WeaponCatalogue::FileName. If only one were renamed, the forwarding call would break or would resolve to the wrong overload. The arguments stay exactly as they are: the reader kind for weapons, and the file name plus MonsterCatalogue::SheetCapacity or PrefightCapacity for monsters. The pel:: qualification inside the model methods could now be dropped, but keeping it is harmless and makes the origin clear, so I'll leave it.

Other places need the same update. The header declarations need the new names. So do the two model classes, the pre-fight helper that builds a monster record, and the data-check tool's weapons, monsters and fightCfg checks, including the round-trip lambdas that reread the copy. The weapon reader tests in TestWeapons change too, along with the gamedata tests here: weaponNamesInOrder, weaponSpecialsAndPrices, monsterCatalogue, destinationsStepUp, picturesAreBitmaps and soundsAreWaves_data. I'll search for any remaining Load* callers, since other code may call them too.

No new test is needed, because this is a pure rename. The existing assertions should pass unchanged against the new names. Those assertions cover readWW and readSS being 10, MonsterCount being 45 with the final monster's name at index 44, and the destination ranges stepping up. They also check that a missing or broken bron.cfg still raises a DataError whose message names the file. If they all stay green, the readers' behaviour did not change. A successful build also confirms that no call site was left on the old names.